The desktop lyrics window keeps its animations running while it is off the desktop. The dots run from construction onward, and the help texts run whenever a song has no lyrics. A hidden window has nothing to show, so both should run only while the window is visible. The help texts should also still need a song without lyrics.

Today the FrmLrc constructor starts dotTimer_ right away, and it never stops. DesktopLyrics starts and stops Timer1() directly in lyricsMissing and lyricsFound, whatever the window's visibility. So a hidden window keeps ticking both timers. If I only stopped the timers on hide, the window would lose the fact that a song lacks lyrics. When it is shown again it could not tell whether to restart the help texts.

I'll keep that fact as window state instead: a helpWanted_ flag set through setHelpTextsWanted. DesktopLyrics will call that rather than touching Timer1(). One helper, runTimersWhileShown, will derive both timers from helpWanted_ and isVisible(). It runs from showEvent, from hideEvent, and from the setter. It only starts a timer that is inactive and only stops one that is active, so ticking is not reset needlessly. I'll also drop the dotTimer_ start from the constructor.

The SongLyrics tests will check helpTextsWanted() instead of Timer1(). A DesktopLyricsTest should pin that, while the window is hidden, neither timer runs even when lyrics are missing. Once it is shown, both run. lyricsFound stops only the help timer. Hiding again stops both but keeps the wish.